When the list window opens for a regatta it has never saved before, it starts from fixed defaults and ignores the column boxes trg.ini keeps for that list. The first page should show the columns the race office chose last for that list, falling back to the defaults only when trg.ini stores nothing. This spares the race office from re-ticking the same columns for every new regatta. The kangaroo list box should also be saved and restored like the other boxes.

Today LoadListViewSettings handles two cases. A regatta the window has saved before takes its boxes from its own slots, and an empty slot unticks the box. A regatta it never saved starts from hard defaults, so names, races and points show instead of bare sail numbers. The trg.ini list section already stores the boxes the office picked last, but a fresh regatta ignores them. I want the "never saved" case to read the boxes from trg.ini's section for LastSavedListKind, and to use the defaults only for keys that are missing there. I will decide "never saved" by whether slot 3 holds a stored list. I prefer that check over trusting every slot, because a regatta with empty slots is still one the window has saved, and its empty slots should keep unticking.

On the save side, the header says the kangaroo list is among the settings the struct does not hold. The kangaroo list, fees and fleet split keep their stored values. So the save code and the struct probably need the kangaroo field, and that needs a look. Tests should pin down three things. A fresh regatta picks up the trg.ini boxes. A missing trg.ini key falls back to its default. A regatta with slot 3 set but other slots empty still unticks those boxes. A save followed by a load should also return the kangaroo setting unchanged.